The C benchmark only times version queries to the reader. That tells us the cost of a round trip over the line, but nothing about the per-call overhead of a status check that never touches the line. The benchmark should also report the mean cost of GetStatus, so it can be compared with the Python package.

Right now the program opens COM<port> with libxerv3com and asks for the version COUNT times. It then closes the port and prints "c", the mean milliseconds per query and the version string. Each of those queries waits on the reader, so the mean mostly measures serial latency. Library and binding overhead disappear inside it. GetStatus never waits for the line, so timing it isolates the cost of the call itself.

I'll call GetStatus a fixed 10,000 times rather than COUNT times. COUNT is sized for slow queries, and a single call is too fast to time on its own. I'll time the whole loop with now_ms and turn the result into microseconds per call, because milliseconds would round to nothing. The loop has to run before rs_PortClose. The result goes at the end of the output line, so the existing fields keep their positions. The Python side that parses this line probably needs to read the new fourth field. The header comment should describe the new output.